The sample-value generator signals "this schema has no value" by throwing a NoValueError exception. That exception is then caught at every point where a part can fall back: an optional object property left out, an extra array item dropped, a multi-type alternative giving way to another. Using exceptions for an ordinary, expected outcome is costly and hard to follow. The object part, like the other parts, should report a missing value through its result instead. The generated values and the failures reported must stay the same.

Today ObjectPart::generate and its helpers other than addOptionalProperty return void. addProperty runs the property's schema, the merged part, or generateTruthy. When a schema has no value, the NoValueError simply propagates. addOptionalProperty catches it, removes the property again and returns false. addMissingOptional throws its own NoValueError, "No sample value satisfies the schema", when too few optional properties have a value. The array, multi-type and draw helpers are being moved to a bool result, with the failure noted through context.noValue, so the object part has to follow. GenBase::generate becomes bool.

I make addProperty return whatever context.generate or the merged part's generate returns. The truthy fallback always succeeds, so it returns true. addOptionalProperty then just tests that result and calls removeProperty on false. Required properties go through a new addRequired that stops at the first one without a value. addMissingOptional returns context.noValue(...) at the shortfall, keeping the same message. addExtras returns false on the first extra whose schema fails. generateFewest chains these and returns true early in the empty case. A required or extra failure must not be swallowed the way an optional one is. The early return on false keeps it propagating, and the failure was already noted by whoever produced it. The no_value.h include goes away, and the comments lose their mention of NoValueError.

Tests should pin down four behaviours. An optional property whose schema has no value is left out and the next one stands in for "minProperties". Too few valued optional properties make the whole object fail with that message. A required property without a value fails the object. Values from successful runs are unchanged for the same seed.